The UTF-8 writer's long-text loops come in two builds: an SSSE3 one, used when the processor supports it, and a plain SSE2 fallback. On a machine with SSSE3, the existing random-document tests exercise only the SSSE3 path, so a divergence in the fallback could ship unnoticed. Both paths should be shown to produce byte-for-byte the same output as the reference, whatever the host processor is.

The existing random-document test builds a fresh Twin in each of 120 rounds for each encoding and each bad setting, writes one generated document into it, and checks with ExpectSameBytes that the two sides agree. Which UTF-8 long-text loop runs during that test depends on the host processor. On an SSSE3 machine the plain loops are probably never reached, so I need a way to force them. The simplest route is a switch on Utf8Loops that I can call from the test. UseSsse3(bool) returns the previous setting, and the test restores it with a small RAII struct. That way a failing assertion or early return cannot leave the SSSE3 path disabled for later tests. This is cheaper than a separate test binary or an environment variable, and it keeps the choice inside the process. The switch, its header under writer/, and a separate TextSsse3 entry point next to EscapedLong all need to exist. I still need to check that the dispatch actually consults the flag on every call rather than caching it once.

The new test runs only XmlEncoding_UTF8, because only that encoding has these loops. It covers both bad values, so invalid text goes through the plain path as well. It uses seeds different from the existing test's, giving fresh documents. It should pin down that forcing the plain loops still gives identical bytes across all 120 rounds.